Diagnostic output is gated inconsistently. Some places compare GlobalDebugLevel by hand with ">", "<=" or "!=", some print through printf, and a few lines print without the "** " prefix. Because of that, a grep for the diagnostic macro misses many thresholds, and their meanings drift apart. Every diagnostic threshold, including the places that change behaviour while diagnostics are on, should go through one gate with a single "level exceeds threshold" rule, and a test should pin that rule.

Right now the header offers only KAVRIN_DEBUG, which tests GlobalDebugLevel > level and prefixes "** ". Any code that needs something else writes its own comparison. SANModel::CurrentState and SetState take the fast image-plan path only when GlobalDebugLevel <= 2. TraceAdd and the OriginalState dump print unprefixed lines when the level is above 3. The quit handler in ListenToSimMgr prints when the level is != 0. SharableSV dumps its chain with printf. The header comment promises that the diagnostic texts stay greppable, but none of these spots can be found that way.

I add two macros next to KAVRIN_DEBUG. KAVRIN_DEBUG_ON(level) is the bare predicate, for the copy helpers that have to take another path while their diagnostics print. KAVRIN_DEBUG_LINE is the same gate without the prefix, so unprefixed lines keep their text. KAVRIN_DEBUG itself is rewritten in terms of KAVRIN_DEBUG_ON, so there is exactly one comparison. I considered widening KAVRIN_DEBUG with a prefix flag, but a separate name keeps the many existing calls untouched.

There are edge cases to check. "<= 2" becomes "!KAVRIN_DEBUG_ON(2)", which is the same condition. The quit message's "!= 0" becomes "> 0", which differs only for a negative level, and that is probably never set. The SharableSV dump collapses into one "** " line built from a small chainLength helper, and the OriginalState loop now runs its iterations even when silent. A test sets the level to 2. It checks that threshold 1 prints "** shown 7\n", that threshold 2 prints nothing, and that KAVRIN_DEBUG_ON agrees with both, and it restores the saved level.